Forward BWT and suffix array construction use one core for the whole block, even when the caller could give it more. On large blocks the B* substring sort takes a good share of the time, and its pairs are independent of each other. Callers such as forwardBwt should be able to pass a thread count to bwtInPlace and suffixArrayOf and have that stage run on up to that many threads. The output must be byte-for-byte the same as with one thread. Small blocks and builds without thread support must keep working on a single thread.

Today sortBStar creates one SubstringSort over one working copy. That copy is carved out of the array's free end past `lim`, or is its own table of wanted items when the free end is short. The function then walks forEachStarPair and sorts each pair's part with a sortPart lambda. The lambda counts the single members and ORs in whether any substrings tie. Afterwards `substrings.groups() + singles + 1` gives the alphabet for the reduced string. All of this is serial, and the parts do not depend on one another. A part's sort reads the text and its own members' substring ends, and it writes only its own places in `order` and its own members' entries of `lim`. That makes the parts safe to sort concurrently, with no locking on the shared arrays.

My plan starts by collecting the part bounds into a vector up front (bs[x] per star pair, then m+1). Next I pull the per-part loop into a worker that returns a small tally: ties, and groups plus singles. The serial path becomes the one-worker case of the same code. I also considered cutting the parts into one contiguous run per thread, split by B* count. I reject that because the work per B* suffix differs a lot between pairs, so the load would be uneven. Instead I cut the parts into about kStarChunksPerThread chunks per thread, each holding about the same number of B* suffixes. I find the cuts with lower_bound on the bounds. Threads take chunks in order from an atomic counter. The result cannot depend on which thread sorts which chunk, because every part's output is fixed by its own input alone.

Each thread needs its own items. I split the aligned free end into equal slices, one per worker. A worker whose slice is shorter than wanted allocates its own table, as the serial code already does. There is an edge case where std::align fails. Items is then null, and each worker's slice pointer must also be null, not an offset from null. The thread count is capped three ways: by the caller, by kMaxStarThreads, and by m / kStarsPerThread + 1. Blocks below kParallelMinBlock use one thread. Where libstdc++ lacks gthreads, std::thread is unavailable, so a macro drops to the single-thread path. Starting a thread can throw system_error. In that case I stop starting threads and let the calling thread and the ones already running drain the remaining chunks. An exception inside a worker is caught into an exception_ptr, and I rethrow it after all threads have joined.

There are also some knock-on changes. The group-entry logic appears twice, in refineNames and in the group pass. I'll factor it into enterGroupMember. The signatures of sortToTypeA, suffixArrayOf and bwtInPlace gain `threads`. forwardBwt passes it through, so the header declarations probably need updating too, and that still needs a look. The alphabet now comes from tally.groups + 1. The serial code reset ownItems before the refinement took its own memory. With per-worker tables that lifetime ends when the worker returns, which comes before the refinement.

I'm also dropping the scan prefetches in induceTypeA and induceTypeB, along with kScanPrefetchDistance. The SuffixSorter file is dropping its prefetch machinery as well, so Compiler.h is now included here directly. I'll note the large-page measurements in the comment next to kLargePage.

A test should compare bwtInPlace with one thread against several thread counts, checking both the index and the bytes. It should cover blocks whose B* suffixes spread over many pairs, blocks where they all fall in one pair ("ab", where most threads get nothing), a periodic block with ties so the reduced sort runs after the join, far more threads than the work needs, and a block exactly at the parallel threshold.